The recorder's drain of the servo loop's history is incomplete and wasteful. The commanded force and the safety flags (clamped, watchdog, braking, non-finite) always come back as zeros or false, because the history ring does not keep them. Each drain also copies the whole ring and then throws away everything the recorder already has. I want each cycle's history to carry the force the program asked for and which safety paths it went through. A recorder should get only the cycles after the one it last saw, with an accurate count of any it missed.

The ring stores each cycle as 13 words, written word by word with relaxed atomic stores and published by bumping `written_` with release ordering. The 13 words are the time, the sequence number, position, velocity and force as three doubles each, and the period error and exchange time. `Push` takes a `LoopState` and the two timing doubles separately. `Read` copies every slot from the oldest still-held record up to `written_`. It then rechecks `written_` and decodes only the records the writer could not have overwritten during the copy. The Python `Drain` calls `History()`, skips records whose sequence is at or below `after`, and fills the commanded-force and flag arrays with constants. It works out the lost count from the first sequence it did keep.

The gaps come from the record layout. Nothing about the commanded force or the limiter's decisions reaches the ring, so the binding has nothing to report. Draining is also O(ring size) on every call, because the ring has no way to start partway. I'll have `Push` take a whole `HistoryRecord`, which now holds `commanded` and a `flags` bitmask. That grows the record to 17 words: three more doubles for the commanded vector and one word for the flags, decoded back to 32 bits. Passing the record whole is simpler than adding more loose arguments. It also keeps the encoding in step with the struct. The loop builds the flags from the limiter's result before pushing.

For the partial read I'll add `ReadFrom(from, gone)` and have `Read` call it with 0. The start is `from` clamped between the oldest held record and `end`. That means a `from` in the future gives an empty result rather than a bad-sized copy. A `from` older than the ring starts at the oldest record. The existing torn-record check still decides `first`. `gone` is how far `first` lies past `from`, which counts both records that had already rolled off and any overwritten during this copy. When `from` is at or beyond `end`, `first` can exceed `from` only if the writer pushed more than a ring's worth between the two loads of `written_`, so `gone` is otherwise 0.

The loop pushes each completed cycle in order, so record n is cycle n + 1. That lets `HistoryAfter(after_sequence, lost)` pass the sequence straight through as the record index, with no search. This holds only while every completed cycle is pushed exactly once, which is worth a comment where `HistoryAfter` is defined. `Drain` then drops its skip loop and its own lost arithmetic and fills the new arrays from the record. The ring test that pushes state and two doubles has to build a record instead. Other callers of `Push` probably need the same change and still need a look.

Tests should pin down several things. Commanded force and each flag bit should come back from `Read` unchanged. `ReadFrom` at exactly `end` should return nothing with `gone` 0. `ReadFrom` with a `from` older than the ring should return the held records and report the dropped count exactly. A `from` inside the ring should start at that record. Under a concurrent writer lapping the reader, `gone` plus the returned count should cover the range from `from` up to the last record returned, and sequences should stay contiguous.